The stock-price download button on the data import page is greyed out, so users cannot fetch KABU+ daily price files from inside the app. They have to fetch them some other way and drop them into the import folder by hand. The button should work. It should download the missing trading days into the import folder so that a normal registration picks them up, and it should report how many files succeeded or failed. While a download or a registration runs, its button should stop it. When no kabu+ id or password is set, the user should be told so and nothing should start.

Right now the page's constructor disables the CmdDownload button outright, with a note that it waits for the KABU+ download. onCommand has no case for CmdDownload. Registration goes straight through m_jobs->start, and PriceJobRunner::finished is wired to jobFinished. The page header only forward-declares PriceJobRunner. There is also no general way to cancel a running job from the button that started it.

I plan to drop the disable and handle CmdDownload by calling a startDownload. It first checks for an id and password and shows the acquisition library's no-credentials text in a MessageBox if either is missing. Next it asks the host to close the sheet, then builds a plan of days from the price DB on this thread and shows its error in the status bar if it fails. After that it builds a request that targets csvWorkDir and runs RunKabuPlusDownload inside the job, passing in the cancel flag. For cancel, I want one small helper instead of special-casing each job. startJob takes the job kind, the command of the button that stops it, and the work. It relabels that button "中止", remembers the command in m_cancelCommand and the old caption in m_cancelCaption, and jobEnded restores both. onCommand checks m_cancelCommand before its switch, so a second click cancels instead of starting again. Registration moves onto startJob with CmdRegister. The header needs the full PriceJobRunner include, because it now names PriceJobRunner::Work.

One edge case is a click with missing credentials: it must not start a job. Another is that the button caption has to come back after cancel, failure and success alike, which is why the restore lives in jobEnded and not in the success path. A failed plan should leave no job running.

The test should start a local HTTPS server serving one day file, point the settings at it, and click button 156. While the job runs the caption should read "中止". Afterwards it should read "株価ダウンロード" again, the status should read "1 件中 成功 1件　失敗 0件 20261209", and the file list should show exactly that CSV. Running CmdRunRegistration should then store one 7203 row with the expected volume. Finally, with the password cleared, a click should show the credentials message and leave no job running. The shared test helper header gets renamed to hold both the day file and its download path, so the other test files need their include updated.